In an isotope-ratio or U-Th-Pb run with no element reference material, the empty content columns are explained only by a one-off pop-up notice, which appears even when nobody asked for contents. The sheet itself should say why the columns are empty, and every such run should show this. The analyst should be notified only when they actually chose an internal-standard or normalising element.

Today LeaveUncalibratedContentsEmpty clears the content, uncertainty and detection-limit columns of "ElementSummary". It then calls in.talk->notice with a fixed OKWarning message under in.messageTitle. That is why UncalibratedContents carries a messageTitle string and a Talk pointer. Because of this the notice fires in every run without an element reference material, whether or not contents were wanted. Meanwhile the workbook gives no lasting reason for the blank columns. I want the reason written into the sheet's contents-basis cell, which the column heading already shows. So the function will call WriteContentsWithoutElementReferenceMaterial(book) instead of talking. That lets me drop messageTitle, talk, and the includes for string and talk.h from the struct.

The notice moves to ContentsWithoutBasisNote in run_bridge. It returns kContentsAskedWithoutElementReferenceMaterial only when a workbook exists, no element reference material was analysed (EleStdNum <= 1), and InternalStandard is non-empty. The bridge's uncalibratedContents() initialiser shrinks to match. Tests should pin down three things: the basis cell is set in age and non-age runs alike; there is no notice when InternalStandard is empty; and there is exactly that note when it is set.